When the program reads a settings file, profile, "transp.cal" or the regional options file that is damaged or in an odd form, it reads around the damage. When the program closes, it then writes over that file, and whatever the user could still recover from it is lost. Damaged files found at start-up need to be kept, not silently replaced. Separately, when the desktop session ends, the model should be saved once, and the program should quit only when the session asks it to.

Right now loadSettingsAndProfile takes the days, the holiday count and the holiday lines from readStartupFiles, not uncleanFiles. loadOptions calls readTransparency and readRegional with only a path. So nothing in the application knows that any of these files was odd, and a later save writes over them unkept. The readers now detect the damage themselves. The startup reader collects paths in uncleanFiles, for example an unreadable profile, a byte-order mark or an unparsable first line. The option readers accept a BackupKeeper and mark their file when a line is not TRUE/FALSE or not a level from 0 to 255. So my part here is mostly wiring. I pass each path in files.uncleanFiles to m_model.backups().markUnclean before the days are set, and I hand m_model.backups() to both option readers. That way the model's save can keep those files before it writes. I prefer this to each reader writing its own backup: reading stays free of side effects, and the copy is made only if a save actually happens.

For session end I add saveAtSessionEnd(bool quit). A session manager can signal more than once, so I keep m_savedAtSessionEnd and save only while no earlier save has succeeded. I set it from runHandler's result, so a failed save can be tried again next time. The program exits only when quit is true. Tests should pin down which files get marked for each kind of damage and check that clean files stay unmarked.